When a page reached through a redirection is later loaded from the cache under the address first asked for, its relative links and referer resolve against that original address instead of the address the page really came from. They should behave as on the first load.

Today the cache load thread's Execute, after Manager->Load, only turns DetectCharset off and hands Manager->Text to Items->SetSource. Items->PageFile->URL still holds the requested address, so a page saved under the pre-redirect address is parsed against the wrong base. The cache manager now keeps the final address and referer behind the text's zero byte and exposes them as FinalURL and FinalReferer after Load. So when FinalURL is not empty, I set PageFile's URL to it and set Referer from FinalReferer. I do this before SetSource so that parsing uses the final base.

The file deliberately stores no credentials; LoaderTerminate writes GetPortURL. So I save the current URL's User and Password, call SetURL, and put them back, keeping the credentials of the page asked for. When Manager is null or FinalURL is empty, nothing changes. A test should load a redirected page from the cache and check that its relative links resolve against the final address, that the referer is restored, and that credentials survive.